The Metronome and Signal Generator menu commands do nothing in the scope view today, so users can't set the metronome's tempo and meter or start a test tone. Both commands should work and stay always enabled. The metronome settings should open as a modal dialog over the main window. The signal generator should open as a window that stays around and keeps its values when reopened, so a tone can be adjusted while watching the scale.

Right now CScopeView's HandlesCommand hands commands to the capture and tool helpers and handles pitch marking itself. Nothing claims ID_METRONOME_SET or ID_SIGNAL_GENERATOR. I'll add a small static predicate for these two ids and check it in HandlesCommand, UpdateCommand and OnCommand. In UpdateCommand it returns early, leaving the state as it arrives, which should mean always enabled and never checked; I still need to confirm the default CommandState. In OnCommand it goes to a dispatcher.

The two dialogs need different lifetimes. The metronome is a short modal exec on the stack, parented to window(). It needs the capture store and the wave-out and file-play threads, and it leaves the metronome running as it was. The signal generator should be non-modal and keep its values, so the view creates it once as a child and later just shows, raises and activates it. I'll hold it in a QPointer, not a raw pointer like toneWindow_, because if something deletes the dialog the pointer nulls itself and the next command builds a fresh one. The header gains a forward declaration and an accessor that is null until first use, so tests can find the dialog. The .cpp needs both dialog headers. Tests should check that the commands are handled and enabled, that repeated use gives the same dialog, and that the metronome posts nothing when it opens.